The shader-support test checks exact counts of function lookups and expects a successful load to stay cached after the extension list is cleared. This ties it to how entry points are fetched. It should check only what callers rely on: a fragment shader needs only its own entry points, and a failed load is not remembered.

Right now the test withholds the vertex-shader functions (glGetAttribLocationARB, glVertexAttrib4NubARB, glGetHandleARB) and expects NO_FUNCTION. It then runs loadShaderExtensions again and requires g_lookups to be exactly twice the first count. After releasing glGetHandleARB and succeeding, it clears g_extensions and requires no new lookups. Those counters describe a caching strategy, not behaviour a caller sees. Any change to how or when entry points are fetched breaks the test even when the results are still right. The name, "EntryPointsAreFetchedOnceAndFailuresRetried", also promises that strategy.

I'll keep the parts that show outcomes. Loading fails while glGetHandleARB is withheld. Once it becomes available, the next call returns an empty error. That second result alone shows the failure wasn't remembered, with no need to count lookups. I'll move the note about vertex-shader functions into a comment above the test and rename it to say that only the fragment-shader entry points are needed. Other tests that check internals, such as pending-command counts, probably deserve the same trim and need a look.